Restoring a backup to the device runs as one long blocking call. Every frame exchange waits on the link, so nothing else can run until the restore ends. Restore should be able to wait on the link without blocking, the same way reading, storing and dumping will.

Today RestoreDevice in this header returns a RestoreReport directly. Its helpers call blocking link functions. Verified calls ReadMemoryByte and ReadPresetBlockInto, and ClearPosition calls sendCommand. The rest of the device layer is moving to coroutines. ReadMemoryByte, ReadDeviceLibrary and DumpDeviceMemory now return devlink::Task, and so do StorePreset, ReadPreset, WriteChangedBytes and ReadDeviceBackup. A synchronous RestoreDevice could not co_await any of them, so it has to become devlink::Task<RestoreReport> as well. That means this header needs devlink/task.h. I keep the parameters as they are, including the default TransferProgress and DeviceBlocks.

Since callers get a Task back, anything that reads the report must now co_await or run it, and I still need to check every one of them. Progress and the selection are passed by const reference, so the caller's objects must outlive the suspended coroutine. The ReadDeviceLibrary and DumpDeviceMemory signatures now take their hooks and steps by value, and that deserves the same look here. Tests should pin down that a fully answered restore gives the same report as before. They should also pin down that a link lost mid-position still yields NotWrittenLinkLost, and that progress keeps counting frames.